When two OLED displays share a global GPIO line (for example global-pwon-gpios) and the first display's gpio request fails, the line is still recorded as shared. The second display then "grabs" a line nobody holds and drives it without owning it. Instead, the second display should try the request itself, own the line and expose the related attribute.

In oled_get_gpio, when the global- property exists and no shared line is recorded yet, the driver reads the pin and copies it and its active level into *shared_gpio and *shared_active before attempting gpio_request_one. If that request fails, it logs "failed to request", sets *gpio to -1 and returns. The shared slot keeps the pin number, so the next display takes the "grabbed already registered" path and uses an unrequested line. The fix is to clear the shared slot on failure, resetting *shared_gpio to -1 and *shared_active to 1, but only when the current call filled it. A local flag marks that case, so a failing private request cannot wipe a shared line that another display still holds. I prefer this to moving the shared assignment after a successful request, because that would reorder a path other callers probably depend on.

The test should make pin 21 fail for the first probe and check three things: rig_data(0)->pwon_gpio and global_power_gpio both end up at -1, and display 0 gets no attr_pon. It then clears the failure and probes the second display. That display should request pin 21 once, own it and have attr_pon, and no "grabbed already registered" message should appear.